While the updater's worker thread reads the remembered proxy password from the desktop keyring, the window's event loop is held up, so a close of the window cannot be taken then. The window should stay responsive and closable before the run starts replacing files. That needs a way for a worker thread to start work on the UI thread that answers later through the event loop, wait for that answer while the loop keeps running, and give up waiting when the thread's bound token is cancelled, for example because the window went away.

Today the only way a worker hands work to the UI thread and waits is the cancellable invoke. That call queues a closure, waits for it to run, and registers a waker on the thread's CancelToken state so cancellation can interrupt the wait. This suits short closures. The keyring read is a long job that answers through the event loop. Run as a single blocking closure, it keeps the loop from handling anything else, including the window's close. So I need a primitive with two steps: start the job on the UI thread, then let the worker wait for a `finish` call that may come at once or on a later turn of the loop.

The wait must end on cancellation, exactly as in InvokeCancellable, so I want the same waker mechanism. Right now InvokeCancellable registers its waker by hand under `state->mutex`, bumping `nextWaker`. It removes the waker by hand at the end by searching `wakers` for its id. Copying that into a second function would double the bookkeeping, and every early return would have to remember the removal. I am moving it into a small RAII class, CancelWaker, that registers in its constructor and erases its entry in its destructor. The wake function is called without the token's lock held, because each waker takes its waiter's own mutex. InvokeCancellable then registers first and checks `token.IsCancelled()` after. A cancel that comes after the check still runs the registered waker, and an early `return false` now unregisters on its own.

AwaitOnUiThread returns false at once on the UI thread, since that loop would be waiting for itself. It keeps a shared Completion holding a mutex, a condition variable and a `finished` flag. `finish` sets the flag under the lock and notifies. If the calling thread has a bound token in `t_threadToken`, a CancelWaker goes up before anything is queued. The wake function only locks and unlocks the completion mutex and then notifies, so a cancel that lands between the predicate check and the sleep is not lost. I hold the waker in an optional because threads without a token simply wait for `finish`. Dispatch goes through InvokeOnUiThread. If that hand-over fails, the function returns false. The wait predicate is `finished` or the token being cancelled, and the result is `finished`, so a completion that races a cancel still counts as answered.

Several edge cases matter here. If `start` calls `finish` synchronously, the flag is already set before the worker waits, and the predicate is checked first. A `finish` that arrives after the worker gave up only sets a flag on a shared object that nothing watches any more, which is harmless because `finish` keeps the completion alive. For the same reason `start` has to own its data, and the header comment says so. The waker is also gone once the function returns, so a later cancel does not touch freed state.

Outside this file, the header gets the declaration and the ui namespace re-exports it. The settings reader switches from a blocking `ReadSecret` inside Invoke to an asynchronous `StartReadSecret` driven through the new call, and it returns an empty read when there is no answer. That asynchronous keyring entry point still needs a check that it exists and answers on the UI thread. The window gains its abandon logic around the swap.

A test should pin down that a synchronous `finish` returns true and so does a delayed one. Cancelling the bound token while `finish` is still pending should return false promptly, and a later `finish` should do nothing. A call made on the UI thread should return false. After any return the token's `wakers` list should be back to its prior size, and InvokeCancellable should still return false for an already-cancelled token.